Each concrete style (the classic system style and the custom file-based style) overrides the public drawing and measuring methods directly: DrawElement, both GetElementSize overloads, GetElementContentRect, both GetElementMargins overloads and GetElementRegion. Because of this, the shared style-services base cannot own what happens at those entry points, and any common behaviour has to be copied into every style. The base should own the public entry points, and each style should supply only its own rendering and measuring logic. Callers must see the same method names and the same results as now.

Today TCustomStyle and TClassicStyle both declare DrawElement, two GetElementSize overloads, GetElementContentRect, two GetElementMargins overloads and GetElementRegion as public overrides of TCustomStyleServices. Whatever a caller reaches through those names is the subclass body and nothing else. TCustomStyle works through Recipe(details) and EffectiveDpi. TClassicStyle works through RecipeOf(details) and falls back to 96 when dpi is not positive. Neither body gives the base class a point where it can run first.

I want these names to become a non-virtual interface. The base keeps the public methods, and each style implements a protected virtual hook of the same shape: DoDrawElement, DoGetElementSize (both overloads), DoGetElementContentRect, DoGetElementMargins (both overloads) and DoGetElementRegion. The bodies move across unchanged. Only the names change, and the declarations move from the public section to the protected section in both headers. The code also suggests another route: keep the public virtuals and have each override call a shared helper in the base. I prefer the hook form because it cannot be forgotten in a new style. The helper form would rely on every future subclass remembering to make the call.

One detail matters for correctness. Several bodies forward to the public name instead of the hook. The rect overload of DoGetElementSize calls GetElementSize for any kind other than esStretch. TClassicStyle's stretch path calls GetElementSize with esActual. The rect overload of DoGetElementMargins calls GetElementMargins. I am keeping those calls on the public names so that they go through the base entry point the same way an outside caller would. That means any base-side work runs again on the nested call. Whatever the base does there probably needs to be idempotent, and I still need to check that before I settle it.

Overload hiding is the other trap. Because GetElementSize and GetElementMargins each have two overloads, a subclass that overrides only one Do* overload would hide the other inside that class. Both styles override both overloads, so the set stays complete. The public names are no longer declared in the subclasses at all, so calls through a TCustomStyle or TClassicStyle pointer now resolve to the base methods. The base header must declare the public methods and the protected virtual hooks with matching signatures, including the const qualifier and the trailing dpi parameter. Any other TCustomStyleServices descendant in the project needs the same rename, or its override keywords will fail to compile.

The existing edge behaviour has to survive the move. DoGetElementRegion still resets region to nullptr before it returns false for a missing recipe or an empty rect. TClassicStyle's DoDrawElement still returns false for a None recipe or a null dc, and returns true early for TextOnly, an empty rect or an empty clip. TCustomStyle still returns true early for TextOnly entries. TClassicStyle's non-rect DoGetElementSize still refuses esStretch, and that kind is served only through the rect overload's scaling of the natural size.

Tests should call only the public names on both styles. For each method and a set of element details, the results should match the current behaviour. That includes the esStretch round trip, the margins overload that ignores the rect, the nullptr region on an empty rect, and the dpi fallback. A compile-level check should confirm that the Do* hooks cannot be called from outside a subclass.